The shared helpers for text, file names and the user folder are named in PascalCase: StrToIntOrZero, IsTrueText, BoolToText, FileBaseName, UserFolder, GetUserProfile, SplitLines, Id5 and others. The code that calls them uses lowerCamelCase, as parseSettings and readTileDefinition do, so every call site mixes two styles. Some of the names are also vague or misleading. "Id5" says nothing about what it returns, and "SplitLines" hides that it works on bytes. The helpers should follow the project's lowerCamelCase convention and have clearer names. Their behaviour must stay exactly as it is.

Today this file defines a set of small free functions. StrToIntOrZero parses a whole number or gives zero. IsTrueText compares an upper-cased copy with "TRUE", and BoolToText writes TRUE or FALSE. FileNameStart and FileBaseName cut the folder and the last extension. IgnoreFileSizeSignal ignores SIGXFSZ. GetUserProfile reads the userprofile variable, and UserFolder resolves the per-user Kestrix folder. IsWritableFolder asks access() for W_OK, SplitLines splits a QByteArray, and Id5 zero-pads an id to five digits and keeps the sign. These are PascalCase names among lowerCamelCase code such as parseSettings, settingsText and tileIdOfFileName, and the mismatch is the whole problem.

A plain mechanical lowercasing of the first letter would not be enough. For most functions I do exactly that: toIntOrZero (I also drop the "Str" prefix, because the QString parameter already says it), isTrueText, boolToText, fileNameStart, fileBaseName, ignoreFileSizeSignal and isWritableFolder. For a few the lowercased name would still be unclear. Id5 becomes fiveDigitId. SplitLines becomes splitByteLines, so nobody takes it for a QString splitter. GetUserProfile becomes userProfileFolder, because a "get" prefix is not used elsewhere. UserFolder becomes userFolderPath, which leaves "userFolder" free for the parameter of that name in readSettings and avoids shadowing it. The function bodies stay untouched, including the comments about the relative userprofile and about access() for root.

Every caller has to move with the rename. That covers the settings parser and writer, the tile catalogue code that uses Id5 and StrToIntOrZero, and the header that declares these functions, which also needs a look. Other PascalCase helpers in nearby files seem to be renamed in the same pass: ReadWholeFile becomes readWholeFile, and the catalogue's CatalogueValue and CatalogueHasKey become value and hasKey. Any remaining references elsewhere in the project still need a search, because a missed one fails at link time rather than silently.

The tests should only follow the new names. The cases for toIntOrZero, which reject trailing spaces and digits of other scripts, stay as they are. So do the round trip between isTrueText and boolToText, the fileBaseName table, and the userFolderPath checks for an absolute and a relative userprofile and for XDG_CONFIG_HOME. If they all pass unchanged, that pins down that the rename did not alter behaviour. I also rename the gtest suite names so they match the functions they test.